The "採取場所・備考" note text is built in two places with duplicated logic. Those places are the per-node material tree columns and the base-material totals in the production list text. The two copies can drift apart. Both outputs should always show the same note for the same material kind and places.

Right now materialNodeColumns builds its note inline. For a Gathered node it joins node.places with a comma. For a CycleCut node it uses the fixed "循環するためここで打ち切り" string. Otherwise it leaves the note empty. productionListText repeats exactly the same branching for each BaseTotal in totals.bases. Both sources carry kind and places, so the rule depends only on those two values. Changing the wording or separator in one copy would quietly leave the other stale. I'll lift this into a small free function that takes the kind and the places list. I'll declare it where the other file can reach it, probably in a shared header that still needs a look. Both call sites will use it.

Unknown and any other kinds must still produce an empty string. A Gathered entry with no places should also give an empty string. A test should check each kind against both the tree columns and the list text. It should also confirm the comma separator and that the cycle-cut wording is unchanged.